The level-complete screen writes the time left with a decimal point in every language. A French player should see "12,56 s" where an English player sees "12.56 s", because classrooms in those languages write the comma. This screen should follow the chosen language's decimal separator.

Today TLevelCompleteScreen::TimeLeftText turns frames into a seconds string such as "12.56 s". It probably formats the number without regard to the language that UseLanguage has selected, so a translated game still shows an English decimal point. The catalog tests now expect LocalDecimal("58.94") to give "58,94" under French, German and Brazilian Portuguese and "58.94" under English. That makes LocalDecimal the natural hook: TimeLeftText should pass its formatted number through it. I would rather do that than hand-roll a locale-aware printf, because the process's C locale does not follow the language the player picks by name.

The test here should pin down one translated case. With French in use, 754 frames must read "12,56 s". Afterwards the test switches back to English, so any later tests still see the point. That keeps the English expectations as they are. The time bonus is an integer and does not depend on the language, so it stays out of the new check.